The AVIF comparison test decodes reference images by running libavif's avifdec directly on the machine. In setups where command-line tools must be reached through a host bridge instead of being launched locally, this fails and the test reports a spurious avifdec failure. The reference decode should work in both setups, with the same timeout and failure reporting.

Right now avifdecRgba starts avifdec through QProcess with arguments "-d 8", the input path and an output PNG in the temp dir. It waits up to 60000 ms and treats a non-zero exit code as failure, which triggers ADD_FAILURE. When the tests run somewhere the tool has to be reached through the host bridge, that local launch can't work. The test support code probably already handles this elsewhere, in the host_tool helper with toolsThroughBridge and runBridgedTool, so I'll include that header and branch on it instead of writing a second launcher here.

I'll build the argument list once and give both paths the same 60000 ms limit. Each path reduces to a single ok flag, so the existing failure message and the early empty return stay exactly as they are. The bridged result's ok() probably folds in both timeout and exit status. I should check that, and also that the bridge writes the PNG somewhere the test process can read from the QTemporaryDir. Otherwise the decode would succeed but the later PNG load would fail. The test should confirm that the decoded reference matches in both modes.